Parameter defaults are defined twice: once as constants in the `defaults` namespace and once in each parameter's row of the parameter table. The two copies can drift apart without notice. The tests, this ClassicDesign test file among them, should take defaults from the table alone, so that the table is the only source of truth.

This test file builds its `defaultInputs` and the diagnostic-table case from `defaults::distance`, `defaults::temperature`, `defaults::humidity` and `defaults::dryWet`. Each parameter's row in the parameter table already has a `defaultValue`. The parameter table header is gaining `defaultOf (Parameter)`, which reads that field. I'll include "dsp/ParameterTable.h" and switch every use here to `defaultOf (Parameter::...)`. I keep the ParameterScales include, since other code in the file may still need it.

`defaultOf` is an inline function, not constexpr, so `defaultInputs` can no longer be `constexpr` and becomes a namespace-scope `const`. That is fine: it is only read by tests that run after static initialisation. The same switch is needed in the other test files that use `defaults::`, and in the steady-output hash helper. What happens to the `defaults` namespace itself afterwards still needs a look. None of the expected numbers should change if the table's values match the old constants, so the existing assertions, including the diagnostic table text, are what pin that down.